The float average-rating accessors on the stats classes and on spiller duplicate the integer thousandths form the pages actually use. Float rounding can disagree with what is displayed. They should go, and every check and test should work from the exact rating total and rated-match count.

The float getters are being dropped from stats, memoryStats and spiller. The thousandths accessors stay, and the pages show that value. The appearancesWithinMatches check in this file still calls s->getAverageRating() to flag records whose average falls outside 1 to 10. It also prints that average in its message, so it has to stop using the float getter. I could switch it to getAverageThousandths and compare against 1000 and 10000. But the thousandths value is probably rounded or truncated, and then an average just under 1.0 might compare wrongly at the boundary.

Instead I compute the quotient directly in double from getRatingTotal() and getRatedMatches(). I guard zero rated matches with 0.0, and the range test only applies when getRatedMatches() > 0 anyway. The printed average becomes a double. Tests and fuzzers that used the float getters move to thousandths or to the same explicit quotient. A test should pin the boundary: an average of exactly 1.0 or 10.0 is not reported, and anything beyond is.